The 2-D chart window's header still declares its class, and the forward-declared `Chart2D`, in the global namespace. Its `Cargar` parameter is also still named in Spanish (`aviso`). This is out of step with the rest of the project, which now places GUI code in `sorvan::gui` and platform types in `sorvan::platform` and uses English names. The header should follow the same layout so that its callers and the implementation file agree with it.

Right now the header forward-declares `class Chart2D;` at global scope and defines `frmChart2D` globally. The implementation file and the code that opens chart windows are being moved into `sorvan::gui`, and `Chart2D` now lives in `sorvan::platform`. A global forward declaration would therefore name a different, never-defined type, and the `grafico_` pointer would not match the real class. So I forward-declare `Chart2D` inside `sorvan::platform`, wrap `frmChart2D` in `sorvan::gui` together with a `using namespace sorvan::platform;`, and close the namespace at the end of the file. This mirrors how the 3-D chart header is being reworked.

The `using` directive lets `Chart2D* grafico_` stay unqualified. I could have qualified it instead, but the directive keeps this file consistent with its siblings. Renaming `aviso` to `warning` changes no behaviour, only the name and the comment that describes it. Other code that refers to `frmChart2D` without `sorvan::gui` probably still needs a look. A build test that opens a 2-D chart and still sees the annotation warning is enough to confirm it.